When code that owns a download queue aborts it from its Done handler, for example to stop at the first failed download, the queue can report AllDone twice. The owner then reacts twice to one end of the queue. When Abort is called from a Done receiver, the remaining items should be cancelled, no further requests should go out, and AllDone should be emitted exactly once, as the last event.

In QHttpManager::finishItem, m_busy is cleared and m_current is reset before Done is emitted. Afterwards the method checks the queue: if anything is left it emits DownloadNext, otherwise it emits AllDone. Abort cancels the queued items and, when nothing is running, emits AllDone itself, since no later Done would otherwise report that the queue ran dry. A receiver of Done that calls Abort therefore finds m_busy false. Abort empties the queue, emits AllDone and returns. finishItem then sees the empty queue and emits AllDone a second time.

I could move the m_busy reset after the emit, but Abort and other code probably rely on m_busy meaning "a transfer is running", so that would need a wider look. A narrower fix is a flag, m_reportingDone, set only while Done is being delivered. While it is set, Abort leaves AllDone to finishItem, which emits it after the receiver returns. Abort still cancels the queued items, so each of them still gets its own canceled Done. It also handles m_current.transfer as it does today.

The test builds a queue of three downloads. The first gets a 404 and the other two point at a real resource. The Done handler aborts on any non-canceled error. The test checks that exactly one AllDone arrives and that it is the last event. It also checks that item 1 carries status 404, that items 2 and 3 are canceled, and that the server never receives a request for the real resource. It waits a little after AllDone to catch a late duplicate.